When a CholeskySolver is built with unknown blocks, it still sets up and tears down the CHOLMOD sparse-solver machinery, including huge-page setup and common-state init and cleanup, even though the split factorization does all the work. Block-split solvers should skip that sparse-solver setup and teardown entirely.

Right now the constructor always calls useHugePagesInSparseSolver and startFactorCommon on state_->common, and only afterwards creates split_ from the blocks when they are given. The destructor likewise always goes through the CHOLMOD cleanup path, freeing state_->factor if present and probably finishing the common state after that. In the split case none of this is used, so it costs setup time and can fail for no reason. I will make the constructor build split_ first and return early, so the huge-page and common init run only in the non-split case. I keep allocating state_ in the member initializer rather than making it conditional, because other methods probably dereference state_, and a null one would need guards everywhere.

The destructor has to match. If split_ is set, the common state was never started, so finishing it would be wrong. I return early there, and split_ and state_ still get freed by their unique_ptrs. Any other method that touches state_->common on the split path needs a look. Tests should check that a block-constructed solver constructs, solves and destructs cleanly, and that the non-split path still works as before.